Decompression rejects valid input that holds several compressed streams back to back. Files made by concatenating bzip2 streams, or gzip files with more than one member, fail with "data follows the end of the compressed stream", though the standard tools read them fine. Large outputs are also costly: while the output buffer grows, old and new storage exist together, so peak memory can reach about twice the decompressed size. Concatenated streams should decode to the joined output, and memory use should stay close to the output size. The decompression limit and the rejection of real trailing junk must keep working.

Today BZip2Decompress and GZipDecompress each run one decoder over the input until it reports the end of its stream. If any input is left over, they fail with kTrailing. Output goes into a Sink that doubles its ByteBuffer (at least kFirstChunk, at most kSlice per step) up to limit + 1 bytes, so a decoder trying to go past the limit is caught. The compress paths use the same Sink with SIZE_MAX.

Two things need fixing. The first is the end-of-stream handling. When a stream ends, I need to work out where the next byte starts and decide what to do with it. Feed moves pos forward by everything it hands the decoder, so the next stream starts at pos minus s.avail_in. If that is the end of the input, decoding succeeded. If the rest starts with the format's magic ("BZh" for bzip2, 1F 8B for gzip), another stream follows. Anything else is still trailing data and keeps the kTrailing error. For gzip, inflateReset lets me reuse the same z_stream for the next member. libbz2 has no reset, so the bz_stream init and its End guard move inside an outer loop, with one decoder per stream. Errors in a later stream, such as a "BZh" followed by garbage, come out of the decoder itself.

The second is memory. I cannot size the buffer from the headers. bzip2 records no total size, and the gzip ISIZE field is per member and only modulo 2^32. Collecting the output in separate chunks would still need a copy into one contiguous ByteBuffer. So I accept decoding twice. The first pass keeps up to kKeepFirst bytes (4 MiB). Beyond that it only counts bytes, writing them over a fixed scratch area the size of kFirstChunk. If the whole output fitted, I return it as it is. Otherwise a second pass decodes into a buffer made at exactly the counted size. For small outputs this costs nothing. For large ones it trades CPU for a peak near the output size. The kept buffer is also reserved exactly, because resize alone could leave vector capacity above what is kept.

The Sink gains a keep size and an exact flag. Room must never hand out more than cap_ minus used_ from the scratch area, so the limit + 1 cut still holds. Limit errors now read the limit from the sink, since the decode functions no longer take it. I wrap both decoders in a DecodeAll driver that takes a lambda, and the Guarded callers go through it. The compress functions construct Sink(SIZE_MAX, SIZE_MAX), which keeps everything and grows as before.

Some edge cases need care. When the limit is below kKeepFirst, keep is clamped to the limit, so everything is kept and there is never a second pass. Output of exactly kKeepFirst bytes still counts as kept. The second pass uses total as both keep and limit. Decoding the same input is deterministic, so it should produce the same count. If it ever did not, the error would mention a limit of total rather than the caller's limit, which is worth noting. A lone partial magic, like a single "B" after a stream, fails StartsWith and is reported as trailing data.

Tests should cover several cases:
- two bzip2 streams joined, and two gzip members joined, each giving the concatenated output;
- trailing non-magic bytes still rejected with the trailing message;
- a truncated second member reported as truncated;
- an output just over 4 MiB matching the expected bytes exactly, which exercises the second pass;
- an output exactly at the limit accepted, and one byte over rejected with the limit text, in both the kept and the counted regions.